Every caller that reads a bounded prefix of a queue file has to clamp its request to the file size itself. Otherwise the read buffer is sized and zero-filled for the full request, such as a 256 KB head asked of a 5 KB file. The read routine should cut an oversized request to what the file holds, so callers can ask for a fixed amount.

Right now ReadAt does out.resize(n) with whatever n it is given, then loops filling it. That means the buffer is allocated and initialised at full size before any byte is read. The delivery code works around this by passing min(size, kHeadBytes) in two places, and the SMTP DATA loop keeps its pieces no larger than what is left. Each caller carries the same guard, and any caller that forgets pays for a large empty buffer. I'd rather move the clamp into ReadAt. For a regular file, I fstat it and cut n to st_size minus offset, clamped to the range 0 to n. I only do this when n is above a 16 KB threshold, so small reads skip the extra syscall. Pipes and other non-regular descriptors keep the requested size because st_size means nothing there. An offset past the end gives 0.

With the clamp in ReadAt, the delivery callers can pass kHeadBytes directly, and the SMTP comment about sizing pieces no longer needs to say it. I still need to check how the loop handles an early EOF. A test should read a large head from a small file and check the returned size. It should also cover an offset at or past the end, and a small read that stays below the threshold.